The project doesn't build against Qt 6. Loading Qt's own translations calls QLibraryInfo::location, which Qt 6 no longer has. The translation loader must find Qt's translation files under both Qt 5 and Qt 6, so one source tree builds with either version.

Right now loadQtTranslation passes QLibraryInfo::location(QLibraryInfo::TranslationsPath) straight into QTranslator::load as the directory. Qt 6 removed location() in favour of QLibraryInfo::path(), so this call stops compiling. The rest of the port is the same kind of work: QTextCodec is going away from the template code in favour of a decoder that takes the same encoding names, and Template's qHash is being typed from qHash(QString) so it matches uint on Qt 5 and size_t on Qt 6.

I'll put the version check on QT_VERSION in one small helper in an anonymous namespace that returns the translations folder. That keeps the #if out of the load call and away from the translator's lifetime logic. Behaviour should stay the same on both versions: same enum value, same "qt" prefix and "_" separator. There isn't much to unit-test beyond a build under each Qt. Probably worth checking that a known locale still loads on both.